When "Remove last draw" cannot read the last shape's name, it still asks "Delete ?" with an empty name, and this comes right after an error that already reported the failed read. The confirmation should not appear when the name is unknown, so the user is not asked to approve deleting an unnamed item.

In mnuRemoveLastDraw_Click, once the shape is found, I read its Name through StoreQueries::GetFieldByID and go straight to ui::MsgBox "Delete " + name + "?" with OK/Cancel. If that read fails, the store has probably already shown the error, and the user then gets a second prompt with an empty name. Confirming deletes a shape they could not identify. The fix is to check Command::FailureSaid() right after the read and return if it is true, which means including store/Command.h. I am relying on the existing mechanism that records a failure the user has already been told about. I prefer that over testing for an empty string, because a real name might be empty, and an empty result does not show that the read failed.

A test should cover the normal case. Draw an object named "Water", run mnuRemoveLastDraw, answer OK, and expect no shape to remain undeleted. For that to work, the test UI stub must answer OKCancel prompts with OK or Cancel instead of Yes or No.